The JSON comparison report does not say which salary scale the calculation used. Someone reading a report cannot tell whether differences come from the payslip or from comparing against the wrong scale. The report should name the scale it was calculated with.

Right now appendComparisonReportJson builds the report object from only the PayslipComparison and the Diagnosis. It writes "equal", "summary", "notCalculated", the comparison rows, the findings, "unexplained", "finished" and "seconds". Neither argument evidently holds the scale's name, so the function has nothing to write. The caller does know which scale it loaded. I could try to carry the name inside PayslipComparison, but that type describes line-by-line results, and storing a label there just for output mixes two concerns. Passing the name as an extra std::string_view parameter is a smaller change and keeps the report writer a plain formatter.

I'll emit "scale" as the first key, through the same JsonWriter string call that "summary" uses, so it is escaped the same way. The header comment needs to list the new key. Every caller has to pass the scale name, and I still need to check what each one has on hand. An empty name would produce an empty string, not a missing key. A test should pin down that "scale" appears with the given name, including a name with characters that need escaping, and that all the other keys are unchanged.